The crossover editor has several loose ends. Stepping a slope ignores the frequency typed in that row and may work from a stale crossover position. If changing an alignment fails on the bus, the outputs stay muted. When a crossover changes, the open output bank editors are not refreshed, so a bank graph can keep showing a crossover the unit has already dropped. Dragging a crossover on the graph does not update the frequency box while the drag is in progress. At the window's first size, the control strip is wider than the window. All of these should behave correctly.

Today `CrossoverEdits::StepOrder` only recomputes the order with `SteppedOrder` and commits. It never asks the unit where the crossover slot now sits, and it ignores whatever the user typed in the row's frequency box. A slope click therefore commits with a frequency the user has just overwritten. I want it to read the moved slot first and then apply the parsed typed frequency when there is one. That means `StepOrder` takes the row's text, and `EvOrder` passes `row.frequency.Text()`. An empty string must leave the frequency alone, so the existing stepping sequences keep their expected orders.

`ChangeAlignment` mutes the outputs while it replaces the crossover, and it restores them with `g8100BulkMute.Write` only as its last statement. Any `IQException` thrown partway skips that write, and the outputs stay silent. I could scatter restore calls before every bus call that might throw, but it is cleaner to move the body into a separate replace step and wrap it. On failure the wrapper attempts the restore, swallows a second failure, and rethrows the original, because that is the one the caller should report. On success it writes once, as before.

The propagation problem lies in how the dialog reports changes. Each handler calls `UpdateControls`, which refreshes only the strip and its own graph. The output bank editors hosted by the signal-flow page never learn that the crossover was replaced or removed. Their graph icons can then point at a filter the unit has let go. I'll add a `Changed()` that updates the controls and then fires an optional callback, and route every event handler through it. The window's graph callback will use it too. The frame wires that callback to post the signal-flow page's refresh-all message to its owner, so the page's existing fan-out reaches the banks. I'd rather reuse that path than have the crossover dialog know about bank editors directly.

For the live drag readout, I'll have `ShowRow` point the crossover's `frequencyField` at the row's edit. The graph can then probably write the dragged frequency straight into it. The dialog's destructor must clear that pointer for both rows, but only where it still points at this dialog's edit. Otherwise a filter that outlives the window would hold a dangling field. Whether the graph writes there during a drag still needs a look.

The strip's template is 326 units wide, too wide for the window's first placement. I'll tighten the row columns and move the Link group leftwards so the dialog box fits.

Tests should pin these down. For slope stepping, the trace after a step should show a write, then the R27 read, and the typed "2.2k" should land as 2200 with order 3. Reads of R06 get filtered out first, since they are the ready poll before each write. For the failure case, injecting a one-time error on the replacement should make it throw while the trace still ends with the restoring "W0D 01". The drag test moves into a full `TCrossoverWindow`, so the high frequency box can be checked mid-drag for about 2000. A signal-flow test should choose Butterworth, expect exactly one bank icon whose filter is the unit's low crossover, then choose None and expect no icons and an empty bank trace. Finally, at a 480×370 window the strip's template box, converted to pixels, must fit inside the client rect.